When the dialer gets a SIGTERM, for example at logout or system shutdown, it should save its state and end cleanly. This should hold even when a message box is open and waiting for the user. That is exactly the state it is in when a saved account points at a deployment that cannot be reached. Today a termination at that moment may leave the process running or kill it without saving. We want a normal exit with code 0, the saved sign-in record left intact and the dialer's data written out.

The process tests already check that the real executable runs one copy per user, creates its data folder, and reports an unusable folder with "CreateDirectory failed (20)" and exit code 1. Nothing yet covers how it ends when the session goes away. The hardest case is a saved account whose deployment cannot be reached. The main window opens and reports the problem in a message box. That box runs its own nested event loop and waits for a click. A termination request that only asks the outer application loop to quit probably never gets past that nested loop. With the default SIGTERM action, the process dies without saving at all.

So I want termination handled as a proper shutdown. The request has to be noticed while a modal box is up, the open box has to be dismissed, and the same save-and-quit path a normal quit uses has to run. Doing real work inside the signal handler is the wrong approach, because almost nothing is allowed there. The handler should probably only wake the event loop, and the shutdown then runs from ordinary code. I still need to check how the shutdown path in the window and model reaches open message boxes.

The test points ORVANTA_DATA_DIR at a temp folder and writes a sign-in record with an empty server for user "demo" and password "demo1234". It starts the dialer and waits until it keeps running, then sends SIGTERM. It requires the dialer to finish within 5000 ms with NormalExit and exit code 0. After that the record must still load complete with userName "demo", and IP_Orvanta.bin must exist in the data folder, which is probably the file the dialer writes when it saves.